The progress dialog's relay handlers drive the progress bar by sending raw control messages and packing the range into a message parameter by hand. That is hard to read and easy to get wrong. The handlers should use the control's own typed operations, with the bar behaving exactly as it does today.

OnRelayStep sends PBM_STEPIT, and OnRelayRange builds an LPARAM by masking wParam to 16 bits and shifting it into the high word, so the minimum is 0 and the maximum is those bits. It then sends PBM_SETSTEP with 1. I want to call progressBar's StepIt, SetRange and SetStep instead. The range setter probably takes short bounds, so I pass 0 and the masked value cast to std::int16_t, which needs <cstdint>. The cast keeps the same 16-bit pattern the message carried. A masked value of 32768 or more becomes negative as a short, but the control sees the same bits as before.

This is only a refactor. The truncation (70000 shows as 0..4464) and the rule that no position is set stay as they are, and I update the comment to match. A test should check that for several wParam values, including one above 0xFFFF and one above 0x7FFF, the control ends up with the same range and step of 1 as before, and that stepping still advances by one.